In the span-ring table of the properties dialog, the one in-grid cell editor serves both the number-of-blocks column and the ring-thickness column, but it applies the thickness limits to both. So 500 blocks is accepted in the cell and is only refused later, when the analysis runs. The same kind of problem is likely in the user-shape and vehicle axle grids. Each column should be checked against its own valid range when the user leaves the cell. The refusal message should also name the quantity, for example "Number of blocks: …", so the user knows which value is wrong.

Today the span-ring grid's editor is probably made once with a single range: the ring thickness range of 0 to 100000. That range stays fixed whichever column the user enters. The cell-editor tests confirm this. Typing -4 into the blocks column (column 1) gives "-4 is not allowed here: enter a value from 0 to 100000.", which is the thickness range and not a blocks range. A value like 500 blocks therefore passes the field check and only fails when the analysis reads it. The refusal text also has no name in it. With one editor serving two columns, the user can't tell which quantity the range belongs to.

The fix belongs where the editor is placed on a cell, in enter_grid_cell. That is the point where the grid and the current column are known. I'll add a lookup that maps a grid and column to its entry in the valid-value table. For SpanRings, column 1 maps to ring_blocks and any other column to ring_thickness. For SpanUserShape, column 1 maps to user_shape_x and otherwise user_shape_y. The lookup returns null for grids that hold only one kind of value, so those editors keep the limits they were made with and I don't disturb them. Once the range is set, the existing text-load and selectAll steps follow unchanged.

Another option would be one editor per column, but the form is built around a single editor per grid, with positiontextbox and the arrow and enter movement handlers. Resetting the range on each entry is far less churn. I'll do the same in Vehicle_form, where the axle grid's editor used a local ±1000000 limit that fit none of its columns well. On each EnterCell it should switch between axle_position, axle_width and axle_intensity. For the message, FieldValidator::field_accepted can prefix the field's label when there is one. Fields made from the valid-value table then read "Ring thickness: …", and unlabelled fields keep their plain message. This probably depends on set_field_range updating the label along with the limits. I need to check that, or the blocks column would still say "Ring thickness".

The project reader should also check the user-shape coordinates against the same table entries, so a file can't carry values the editor would refuse. Boundary cases matter here. The blocks range is 1 to 159, so both 0 and 500 must be refused and 159 accepted. In the thickness column, 500 must be accepted and 100001 refused.

For the tests, I'll update the existing expected messages to include the label prefixes. The blocks-column case now expects the 1 to 159 range. I'll add a table-driven test that opens a fresh dialog for each case, clicks the cell and types the value, then calls focus_moving. When the value is accepted, the test checks that focus leaves, that no message appears and that the grid holds the typed text. When it is refused, it checks that focus stays and that exactly one message with the exact labelled text appears.